The text reader for token files works through process-wide state. The tokenizer, the last error position and the debug output are all shared, and every test has to write, parse and free its own grammar file by hand. That makes conversions hard to keep apart and makes the tests leak state into each other. I want the reader to work from a conversion context and a tokenizer that the caller passes in.

Tokens read from text also need to carry the id their name has, matched without regard to case. A name with no definition should keep id 0 so that normalising can report it. The caller should learn whether every token resolved.

Today the fixture writes a grammar file behind a FILE_TYPE/FILE_TYPE_VER header and parses it with parse_bnf_file. It frees the table in its destructor. Each read opens the body through the global tokenizer_open_file(path), calls match_text(table, entry, cursor) and closes with tokenizer_close(). Failures are checked against a global error_position, and debug text through a DebugCapture. The tree picture prints a token as "t:" plus its text, so nothing checks which id a token value ends up with. I think that gap is why resolution can quietly do nothing without anyone noticing.

I am moving the reader onto explicit state. match_text will take the conversion (ctx_.conv), a tokenizer object, the entry, the cursor and an out-flag that says whether all token names resolved. The tests then stop touching globals. The error position is read from ctx_.conv.error_position, and the ShpFile 1450/1456/1462/1464 messages are found in ctx_.debug. The fixture's grammar comes from shapetest::load_grammar into an OwnedGrammar that frees itself. The token ids live in the shapetest::Context rather than a separate token table. I own the tokenizer through a unique_ptr and bind a reference to it, which keeps a possibly large struct off the fixture's inline storage. These tests leave match_text's third argument null. The opening step with its padding note, that a stream needs at least 34 bytes, moves into one helper, open_body, which asserts the open succeeded.

I could keep the globals and reset them between tests, but that keeps one conversion per process. It also blocks things the token file tests now expect, such as a peek keeping its stream for the following read. Passing the state in is the only way those behave predictably.

For resolution, the dump gains a token branch that prints the value in hex after "=". That pins "Shape" to 10002. A 32-character name with no definition reads as id 0 and still matches, while 33 characters and a leading digit still fail. The new test reads "shape DEEP" and expects 10002 and 10005, which shows the lookup ignores case, and resolved_ becomes 1. "Shape Unknown" still matches and gives Unknown id 0, but resolved_ becomes 0. An unknown name does not fail the read; normalising reports it later. I reset resolved_ to -1 before each read so a call that never writes it shows up.

In NodesKeepTheirGrammarEntries I also check that the uint node holds value 7, not only its type. There and in the test for missing definitions I pass null for the resolved flag, which must be allowed. Those two tests no longer call tokenizer_close. I need to check that the tokenizer gives up its stream when the fixture goes away or on the next open, so nothing stays open between tests.

Other test files move to the same pattern: the token file, round trip and random mangling tests. They pass ctx.conv to read_token_file, peek_token_file and the writers, and they get the grammar from load_grammar. Any remaining callers of the old match_text and tokenizer signatures in the reader itself still need a look so that everything compiles against the new forms.